In the Open file dialog, picking a folder in the list does not let the Open button enter it when a file name is already in the name box. Today a user clicks a file, which fills the name box, then clicks a folder and presses Open. The dialog tries to open the typed file name instead of going into the folder. Windows' own dialog enters the folder in this case, and users expect the same. Typing a name after picking the folder should still mean "open this name", so the behaviour must follow what the user did last.

At present, selecting a file row copies its display name into edt1, and selecting a folder row leaves edt1 as it is. OnOk enters the selected folder only when the list has focus or the edit text is empty. Clicking the Open button moves focus to the button, so after file-then-folder the edit still holds the file name. The code falls through to MapTypedPath and the file is opened, not the folder.

The dialog needs to know whether the folder pick came after the last time the user typed a name. I'll track this with a flag in State that SelectionChanged sets to whether the current selection is a folder. OnOk then treats it as a third reason to navigate. The flag has to be cleared when the user edits the name, so I'll handle EN_CHANGE for edt1 in FileDlgProc. The dialog also writes edt1 itself: it puts in the file name on selection, the pattern after a wildcard, and an empty string after navigating by typed path. Those writes also raise EN_CHANGE and would wipe the flag at the wrong time. So every write goes through one helper that raises a second flag, settingName, around SetDlgItemText, and the EN_CHANGE handler ignores changes made while that flag is set. I considered comparing the edit text with the last entry the dialog wrote, but a guard flag is simpler. It also covers the case where the user retypes the same text.

Edge cases: selecting a file sets the picked-folder flag false, which is correct. A selection with no row (i < 0) also clears it. After navigating into the folder, edt1 keeps the old file name, which is acceptable and matches the test expectation. Any other place that writes edt1 should probably also use the helper. It still needs a look whether any remain.

The test should click the file row, then the folder row, then click IDOK. It should check that Folder() is now the subfolder and that the edit still shows "MAP00001.ddm". It should then press Backspace in the list to go back up, so the rest of the navigation test still starts from the expected folder.